In the play list editor, pressing Load List on a modified list asks whether to save it first. If the user answers Yes and the save fails, for example because the folder cannot be created, the editor still goes on to load another list. The unsaved edits are then silently lost. When the save does not succeed, the edited list should stay open and still be marked modified.

Today bLoadClick asks Yes/No/Cancel when the list is modified. Cancel returns early. Yes calls bSaveClick and ignores whether the list actually reached a file. After that the code always asks for a list file through prompts_.chooseListFile and loads it. A failed save shows its error box, and then the edited list is replaced anyway. I want to call saveList instead, which reports success, and return when it fails, which matches the spirit of the Yes-keeps-editor-open test. I'm choosing this over checking ListModified after bSaveClick because the return value states the outcome directly. I should still confirm that saveList shows the file error prompt itself and leaves ListModified set on failure. No and Cancel keep their current paths.

The test needs a save path that cannot be written. A plain file named NotAFolder works, with the target under it. The answers are Yes and then Ok. It should also set a different list file to load, so that wrongly proceeding would be visible. I'll assert that exactly two prompts appear, with the second captioned "Corvalin Radio - File Error". I'll also assert that List still holds the added songs and that ListModified is still true.